Some servers, and many download scripts, send "Content-Encoding: none". The client treats that as a coding it cannot decode. It then fails the download, or refuses ranged resume, even though the bytes are plain. "none" in any case should be accepted the same way "identity" is.

Three places decide today whether a Content-Encoding value leaves bytes unchanged, and each does it its own way. ContentDecoder::ForCoding compares case-insensitively against "identity" only. ContentDecoderChain::Build skips "identity" with strcasecmp. RangeFetcher's CheckHead counts any non-empty coding other than an exact, case-sensitive "identity" as coded, which makes the range not fit. A header of "none" therefore returns null from ForCoding, fails the chain as an unknown coding, and marks ranges as coded. Adding "none" at each site would leave three copies that could drift again, and they already disagree on case. So I'll declare one predicate next to ContentDecoder, say it means "identity" or "none" in any case, and have all three callers use it. I'll also update the ForCoding comment.

One edge case: RangeFetcher used to treat an empty coding as uncoded. I need to check whether ListValues can yield empty entries; if it can, the predicate should probably accept empty too. Tests should cover "none", "NONE" and "Identity" in the decoder, in the chain, and in the range check.